Tests install fake platform pieces such as the clock by calling separate global setters and must remember to null each one out in teardown. If one is forgotten, or a test fails partway, real or stale services leak into later tests. The CFps test fixture should install its fake clock in a way that is restored automatically and that matches how the other test suites set up their platform fakes.

Right now the CFps fixture builds a HeadlessClock starting at 5000, hands it to CTimer::SetClock in SetUp, and in TearDown releases the CTimer instance and then calls SetClock(nullptr). That works, but it is a one-off global setter with manual cleanup. The window, text-input, application and run-application suites are all moving to one pattern: take PlatformServicesInEffect(), override only the fields the test needs, and hold a PlatformServicesScope that puts back whatever was installed before. This fixture should follow suit.

I copy the current services, set only the clock field, and emplace the scope into a std::optional member, because the scope has to be created in SetUp rather than at construction. In TearDown I keep the existing CTimer::ReleaseInstance() before services.reset(), so the timer singleton is gone before its clock service is swapped back. The real check is that CFps's timing tests still pass with the fake clock reached through the scope.